The live spectrum is computed one channel at a time, because the transform only works on the shared work arrays. With many channels and large transform sizes the display falls behind. Channels should be transformed in parallel on the available cores, and the results must be identical to what the sequential path produces.

Today RealFFT(n, m, direction) works in place on AnalysisResults.WorkRe and WorkIm. ValidSize also checks those same vectors to see that they hold n + 1 positions. Two threads cannot transform at once, because they would both write the same global buffers. So ShowSpectrum can only go through the channels one after another. The fix is to let the transform take the caller's re and im arrays. I add an overload with those two arrays and pass them into ValidSize. The old three-argument RealFFT then just forwards AnalysisResults.WorkRe and WorkIm to the new overload, so existing callers keep their behaviour. I would rather do this than copy the globals per thread or put a lock around them.

The size check has to look at the arrays it is given, because an undersized caller buffer must still return BadTransformSize. The header needs to include <vector>. A test should check that a multithreaded spectrum over many channels gives exactly the same amplitudes as calling the old global-array path once per channel.